The trace window's online tests build their own fixture from scratch. It sets up the emulated bus, a private settings store, a temporary folder, a workspace and the interface selection, and it tears all of these down again by hand. The trace frame test, the send frame test and the workspace tests each carry almost the same code. This duplication is hard to keep consistent. The trace online suite should use the same shared window-test setup as the other window suites, with no change to what its tests check.

The TraceOnline fixture derives from emutest::EmuTest. In SetUp it installs a scoped MemorySettingsStore and creates a CCanWorkspace in an optional, using a TempDir path. It then marks only the NXP device Active and sets both channels to 1000. TearDown resets the workspace and the scope in reverse order. The sibling suites repeat this pattern, and each has its own slight variations, so any fix to ordering or settings has to be made several times.

The window suites now share a common base, wndtest::WindowTest, which is built on the workspace test helper and provides ws and Select. I intend to derive TraceOnline from it and reduce SetUp to calling the base SetUp and then Select(CAppCfg::kDevNxp). The old loop set Active for one device and both baud rates to 1000. I assume Select does the same when no baud rate is given; that default still needs checking, since the send frame test passes 500 explicitly. With this change the hand-written TearDown, the private members and the includes for the workspace, settings store, testsupport, emutest and optional are no longer needed. The ws member is now inherited, and it will probably be a pointer instead of an optional. The existing uses of ws-> still work either way.

The Signal helper currently sets ValFactor after calling hubtest::Sig. I can pass the factor directly through Sig's extra parameters (true, false, factor) instead, and I need to confirm that the default flags match what Sig used before. The tests themselves stay as they are. Passing them unchanged is the check: the same decoded values and the same tick draining should still hold under the shared fixture.